After a burn, mburn reports only whether the recording went through. It gives no way to read the track back and check that the disc holds what was sent. I want `burn --verify` to read the recorded track back after writing, with its own status and progress. The verify result should be reported separately from the write result, and a mismatch should make the command fail.

Right now TBurnWorkflow hooks only OnWriteDone and OnFinalizingTrack on the component. ProgressSectors always returns BytesWritten / 2048. WriteDone waits for the component, stores LastError, posts done-ok or done-error, clears recording_ and calls Finished. Nothing reports a read-back pass or keeps its outcome. The component is getting VerifyAfterWrite, Verifying, BytesVerified, VerifyRan and VerifyError, so the workflow mostly needs to pass these through. I hook OnVerifying the same way as OnFinalizingTrack, by posting a kTextVerifying status, and I clear it in the destructor alongside the others. While Verifying is true, ProgressSectors returns BytesVerified / 2048. That lets the CLI's existing tick show the read-back on a separate progress bar without adding a second accessor.

In WriteDone I leave the recording outcome exactly as it is and compute the verify state after it. VerifyRan is true only when the write error is empty and the component says a verify ran. VerifyError is copied only in that case and is otherwise cleared, so a stale verify error from an earlier burn cannot leak into a failed one. When the verify ran, a second status line reports whether it matched. Finished keeps receiving only the write error, and the CLI decides the exit code from VerifyRan and VerifyError. Tests should cover a failed write with no verify status shown, a clean verify, a mismatching verify that exits failed, and progress switching to the verified byte count during the pass.